In the meter status grid, the meter labels on the red and blue cells are drawn in black. Black on pure blue is nearly unreadable, and black on red is poor too. The labels should be white on the dark status colours (red, blue, black) and black on the light ones (yellow, white). Operators read meter numbers off this grid at a glance, so every status colour needs a label that stands out clearly.

MeterGridDrawCell fills the cell with BgrColour(bgr). It then chooses the pen from fill.lightness() < 100: white below that, black otherwise. Lightness here is HSL lightness, the mean of the largest and smallest channel. For pure blue (0,0,255) and pure red (255,0,0) that comes to about 127, which is not below 100, so both get black text. The check treats every saturated primary as mid-grey and ignores how bright each channel looks to the eye. I am switching the test to qGray, which weights green heavily, red less and blue least. That makes blue about 39 and red about 87, both under 100, while yellow and white stay well above it. I keep the threshold of 100 and only change what gets measured, so black still gets white text and yellow and white keep black. I also compute the fill once and use it for both fillRect and the pen.

The existing grid test already checks the fill colours through a corner pixel. I will add a helper that grabs the viewport and scans the cell, inset from its frame, for any pixel exactly in a given ink. The test should check that red and blue contain white and that blue contains no black, which pins down the old bug. It should also check that yellow and white contain black. Antialiasing can blend edge pixels, but a solid glyph stroke should still give at least one exact ink pixel, so I test for presence only. I test absence only where the fill and the wrong ink are clearly different.